The host simulator's virtual HID listing can't fail or change partway through, so tests can't check how device discovery copes with a count that lists more devices than exist, or a list that shifts mid-walk. Tests also can't see how often devices are listed, or whether listing and opening happen on the simulator thread. Tests need to drive those faults and read those counts.

Today the simulator's drovanel_vhid_count just returns deviceCount(), and drovanel_vhid_info walks the attached devices under the state mutex. The list is always consistent, so the plug-in's discovery walk is only ever exercised on the happy path. Real hosts can report a count and then fail an info call, or change the set of devices between two info calls. I want the test-facing header to gain controls for this. One sets a number of count calls that each report one device more than exist. Another runs a callback just before a chosen later info call. Two counters report listing calls and device calls made on the simulator thread.

The change callback must run outside the lock, because it will call host functions such as attach and detach. So info swaps the callback out under the mutex, runs it, then locks again. The header needs a functional include, and reset() must clear every new field. Tests should check that discovery retries after a failed listing and does not spin. They should also check that a walk interrupted by a change settles on the right devices, and that no listing or open happens on the simulator thread.